The PDF run extraction fails to record font sizes when the XML from the PDF-to-XML conversion names its font definition elements something other than `fontspec`. Text in those documents then gets no proper size. Font definitions should be recognised regardless of that element-name variation, so sizes come out right.

PdfRuns scans the XML with one global regular expression that has three alternatives: a page marker, a font definition, and a text element. The text element refers to a font by id, and the font definition carries that font's size, which goes into the `sizes` map. Today the font alternative only matches the literal `<fontspec id=... size=...>`. If the converter writes a differently named font element (probably a plain `<font ...>` or some other `font`-prefixed tag), nothing is stored in `sizes`, and the later size lookup for text runs comes back empty or wrong.

I loosen the tag name to `font` followed by any lowercase letters, keeping the `id` then `size` attribute order and the capture groups as they are, so the handling code does not change. The `<text` alternative cannot collide with this, because it needs a `top=` attribute right after the tag name. A test should feed XML with both the `fontspec` and the bare `font` forms and check that text runs get the right sizes.